Under ThreadSanitizer, row-block work dispatched through forEachRowBlock is reported as racing. It races with whatever the caller wrote before the call and with whatever the caller reads after it returns. oneTBB does order these accesses, but it does so through atomics inside its library that TSan cannot see, so the reports are false positives that bury real ones. I want those reports gone. Genuine races between concurrently running blocks must still be reported.

Right now forEachRowBlock hands a blocked_range straight to tbb::parallel_for, and each block calls body(begin, end). TSan never sees the happens-before edge from the caller into the blocks, or the one from the blocks back to the caller, so ordinary data handoff looks like a race. HandedOver already annotates a similar handoff with __tsan_release and __tsan_acquire on a per-type static channel. I'll pull that into free functions, publishHandOver and receiveHandOver, that take any address as the channel and do nothing unless TINTREEL_THREAD_SANITIZER is defined. HandedOver's publish and receive then forward to them.

A single static channel won't do here. If every block both acquired and released it, TSan would chain the blocks together and hide real races between them. So I'll use two stack-local channels for each call. The caller publishes on started, and each block receives it. Each block publishes on finished, and the caller receives it after parallel_for returns. The blocks only release on finished and never acquire from it, so they stay unordered among themselves. The early return for height <= 0 skips all of this, which is fine because no work runs. A TSan test should pin down two things. Caller writes read by the blocks, and block writes read after the call, must be clean. Two blocks writing the same location must still be flagged.